Two problems with loading include files by name. After ".." climbs, a doubled separator such as "..\\\\x.inc" should still land below the climbed base, not produce a name from the root when the base climbs to the current folder. Also, the existence and identity check after resolving a name walks it again without being charged to the load budget.

MakeFilePath consumes the leading climbs, climbing base as it goes, then takes the rest of the name from position p. When more separators follow the last climb, the rest keeps them. With a non-empty base, that gives a doubled separator after base. With a base that has climbed away entirely, "demo" plus "..\\\\x.inc", the rest is returned as is, and it starts with a separator, so it reads as a name from the root. I plan to skip any run of backslashes or slashes at p before taking the rest, clamped to the length of n. That gives "x.inc" in the plain case and "/data\\x.inc" in the existing relative case. Tests should cover both spellings of the separator, doubled and single.

In LoadFromFile, ResolveFileName is charged through LoadBudget. FileExists(path) and FileIdentity(path) then walk the name a second time, and that walk is not paid for. Rather than charge those calls separately, I'll have ResolveFileName report what it reached at the end, from the descriptor it already holds. This costs one more counted status call. The report is whether the end is a regular file and its device:inode identity. When the walk stops at a limit or finds nothing, regularFile stays false. Missing files then still fail or return as before. Tests should check that regularFile and identity agree across different names of the same file, and that identity is empty for missing paths.